Two processes on the same machine can open the same serial line at once. Today a serial link is excluded through a lock file under $XDG_RUNTIME_DIR, /run/lock or /tmp, and which folder that is depends on the user and environment of the process. Processes in different environments therefore never meet. A serial line should be held by one process at a time, machine-wide, whoever opens it.

Today LinkLock::ForLink builds its path from LinkLockPath(linkId), and for serial links the linkId is "serial-" plus the realpath of the device. That part is right: two comN names that point to one device end up on one lock. The lock file, though, lives in the first writable folder among $XDG_RUNTIME_DIR, /run/lock and /tmp. Two users, or a service and a desktop session, can each resolve a different folder, so each flocks its own file and both get in. The one object every such process must open anyway is the device node itself, so I want to flock the resolved node rather than an external file. A fixed shared folder would fail on permissions or configuration, and the node avoids that. I'm not changing sockets or TCP: TCP and TLS keep the shared word, and socket bridges keep their lock file.

OpenSerial should report the resolved node in OpenResult as a new lockNode, and the transport should pass it to ForLink. LinkLock then needs to know that its path is a device node. Opening that path with O_CREAT|O_RDWR would be wrong, and so would a blocking open, which can wait for carrier or take a controlling terminal. I'll open it O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and retry on EINTR. Read access should be enough for flock. The per-process map is keyed by path, so it still joins aliases of one node. The test has to point lockFile_ at the resolved device. Its LockHeld probe must open read-only with O_NOCTTY, so that checking the lock never touches the line's settings.